The desktop program opens only Chordlane instruments (.clx and .cly). A SoundFont (.sf2) or SFZ library can be turned into an instrument only through the command-line import tool, so a user who wants to try a library's presets has to leave the program to do it. File -> Open should accept .sf2 and .sfz, let the user pick a preset and a layout, and then play that preset. The window title should name the preset and its library. The recent list should reopen it, Save As should keep it as a real instrument, and dropping such a file on the window should open it.

Today OpenAndRemember hands the optional path straight to OpenOrExplain. That function either uses the given path or shows its own file dialog, and it only knows instrument files. After a load, the recent list records the instrument's currentPath and answersLog, the title shows the file name, and OnFileSaveAs saves only when CanSaveAs allows it. Nothing in this path understands a sound library. The parsing of "LIBRARY#PRESET" references lives in the tool's import code, so the desktop cannot reach it.

My plan is to move ParseLibraryReference and LibraryReference into the shared LibraryImport, next to IsSoundLibraryPath. Then OpenAndRemember can choose the file itself. It shows a dialog with a filter covering .clx, .cly, .sf2 and .sfz when no path was given, and it parses the result as a library reference. A library goes through a new ImportLibrary step. That step opens it with OpenSoundLibrary, lists its presets, and preselects the named preset if the reference has one. It shows a LibraryDialog for the preset and layout, and then writes an ImportedLibrary into a temporary folder. The resulting instrument file is passed to OpenOrExplain like any other, so every later step (playing, reload watching, errors) stays on the existing route. I could instead convert in memory as the tool's ImportInMemory does, but the live reload and the loader work on paths. A real file on disk fits them without change.

Failures need care. A missing file, a library that cannot be read, a library with no presets, or an unknown preset each become a CannotOpen outcome. The message goes in a message box and also to standard error when the open comes from the command line. It includes up to WARNINGS_TOLD of the importer's warnings, since those usually explain the failure. The importer's reasons often begin with the path, which the message already names. LibraryReason strips that prefix and turns "cannot open PATH" into the usual CannotOpenReason wording. If the person cancels the preset dialog, the outcome is Cancelled. In that case the instrument on show, its recording and its file watching all stay as they were. Because of this, StopRecording and WatchCurrent now depend on "replaced", and a library that fails never reaches OpenOrExplain at all. The previous imported_ is dropped only when another instrument actually replaces it. On a Loaded outcome it becomes the new import; otherwise it becomes null.

The recent entry for an import is its library reference with an empty answers log, not the temporary file. The path is made absolute before import so the entry still works from any working directory. The title uses Imported(), which returns the import only while the current loaded path equals the import's InstrumentPath. After a reload of something else, or a failed reload, it falls back to the normal naming. Save As on an import writes the .clx and its waves to the chosen place through ImportedLibrary::SaveAs, and it stops with SaveFailedMessage on failure. The verbose option prints warnings and the import time.

Other code has to follow. The header gains the new members, and imported_ is placed after midi_ and midiRecording_. MainWindow enables Save As when ShowsImportedLibrary is true, and it accepts drops of one local file with one of the four suffixes. The open for a drop is deferred with a zero-delay timer so that the drag source is not left waiting behind the preset dialog. The tool's header now includes LibraryImport for the moved struct.

Tests should cover several behaviours:
- ParseLibraryReference splits on the last '#' that leaves a library path.
- LibraryReason strips the path prefix in each of its forms.
- A cancelled preset dialog leaves the shown instrument, recording and imported_ unchanged.
- A bad library reports CannotOpen and lists at most WARNINGS_TOLD warnings.
- A loaded import records the library reference in the recent list and titles the window "preset (library file)".
- DroppableFile rejects several urls, remote urls and other suffixes.